Two test files each define their own copy of the helper that picks a loopback port with no listener, which the tests use to provoke refused connections. The copies can drift apart. One shared definition is wanted that both tests use.

The request tests and the transport tests each keep an identical ClosedPort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Nothing listens there afterwards, so a connection attempt should be refused. The shared test-support code already holds the loopback server helpers such as AddChunkedGet in orvel::testsupport, and both test files probably pull that in already. That makes the support file the natural home, better than a new header or letting one test file include the other.

The move needs a declaration in the support header and the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) in the support source. The test files then use the shared declaration. The request test file should be checked for any using-directive or qualification it needs. The transport file already has using namespace orvel::testsupport. The behaviour stays the same, including the small race where another process takes the port after it is closed, and errors from socket, bind and getsockname are still not checked. The existing refused-connection tests keep covering it.